The about window (Egilea) can only be used with the mouse. Its two address labels react only to a mouse click. The keyboard cannot reach them, and Escape does not close the window. The labels should open their address from the keyboard, the tab order should be "Ados!" first and then the addresses, and Escape should close the window the way "Ados!" does.

Today each address is a plain QLabel built by link(). I install the window itself as an event filter on each label, and eventFilter() calls lblURL_Click for whichever label sees a MouseButtonRelease. A QLabel takes no focus and answers no keys, so a keyboard user cannot reach either address. The filter also fires on any button release, not only a left click. Adding key handling to the filter would pile more special cases onto the window. I would rather have a small label class, LinkLabel, that owns its own focus and input and emits a Click signal. link() then connects each label's Click to lblURL_Click with its index captured, and the filter and its override go away.

In the constructor I give the window a title and the logo an accessible name. I chain the tab order from cmdok to lblURL(1) to lblURL(0), and I bind an Escape QShortcut to cmdok_Click. The existing about-window test needs to include the new header. A test should check that Click on either label opens the right address, that Escape hides the window, and what the tab order is.